On a paletted image, the effect dialogs' preview does not show what OK will produce. It applies the operation while keeping the palette, but OK then fits the palette or asks about it. The custom filter's Test button has the same problem. The preview should match OK's result under every palette setting. Where OK is going to ask about the palette, the preview should say so.

Today the custom filter's btnTestClick copies Source into WorkImage, runs TmyFilter::ApplyFilterKernel on it directly and renders that copy. The base dialog's UpdatePreview does the same through Operation(image, true), where the flag means "keep the palette". So the preview never takes the palette road that OK takes, and on a 4- or 8-bit image it can differ from the committed pixels. The base class is moving to a single PreviewOperation that runs a given operation through the same effect-change road as OK. It also shows a palette note when OK would ask. Operation therefore drops its preview flag. I update TfrmFilter::Operation to the one-argument form and make Test go through PreviewOperation with the kernel it just read, rather than filtering WorkImage by hand.

There is one edge case. The filter shouldn't filter on the first showing, because only Test filters. The default FirstPreview would call UpdatePreview and run Operation, so I override FirstPreview with an identity operation. That still goes through the palette road, so the palette note stays correct from the start. A test should check, for depths 4 and 8 and every palette setting, that the preview after Test equals OK's result, and that the note appears exactly when OK asks.